Today every accepted connection gets a forked worker at once, before the client has sent a byte. A client that connects and stays silent holds a worker until its head deadline runs out, so a few idle or slow connections can use up the worker bound and stall real requests. I want connections to wait for their request head without tying up a worker, with the number of waiting connections sized to what the process may open and the memory it has. Because the parent will then read client bytes, it should no longer run as root. Start-up should also warn when the unprivileged user cannot reach the served directory.

Right now `open_listener` makes a blocking socket with only `TCP_NOTSENT_LOWAT` set. After the filter check, `start_server` reads `find_worker_bound()` and sets SIGCHLD to SIG_IGN, so the kernel reaps workers. The accept loop then forks one worker per connection, and that worker waits for the head itself. The parent keeps whatever identity it started with. So a worker's slot is taken from accept until the head comes in or the deadline passes. With the worker count bounded, silent connections use up the bound. That is the problem.

I could raise the worker bound, but every idle client would still cost a whole process. I'd rather have the parent hold connections until their head has arrived and fork only then. For that the listener becomes `SOCK_NONBLOCK`, so the loop can drain the queue and go back to waiting. I also ask for `TCP_DEFER_ACCEPT` with the head deadline rounded up to whole seconds, `(head_deadline_ms + 999) / 1000`. Then the kernel itself keeps back connections that have sent nothing. If one is handed over empty, it has already been silent for the whole head deadline. The setsockopt can fail, so I report whether it worked through a new `defers` out-parameter kept in `config.defers_accept`, and the loop can decide how to treat an empty connection.

Held connections cost descriptors and memory, so the parent has to size its waiting room. In `size_the_server` I raise RLIMIT_NOFILE's soft limit to the hard limit when the hard one is higher. I read it back, because the raise may fail, and cap the result at 1<<20 so a huge limit doesn't turn into a huge table. Together with the cgroup limits that gives the room's capacity, and `derive_worker_bound` replaces `find_worker_bound`. If the room or the accept loop cannot be prepared, start-up stops with an error through perror rather than serving half-ready. SIGCHLD stops being ignored. The loop probably reaps and counts workers itself now, using a handler that only wakes the wait, so that line goes away here.

Since the parent now looks at what clients send, it should drop root too. After the trial and the sizing, and before the banner, `leave_root_in_parent` switches to nobody and keeps only the directory-search capability, so workers can still open the root. If it fails, start-up names the failing call and errno and exits. That makes a new failure worth catching early: as nobody, workers may be unable to enter the root, and every file would come back 404. `check_nobody_can_search` stats the root and prints a warning with its mode, owner and group. It stays quiet when the server was not started as root or when the stat fails. `note_identity` has to run first so `started_as_root` knows.

The filter logic moves out of this file. `check_filter` and `describe_unfinished` go, and `settle_syscall_filter` is called in their place. It fills a `filter_check` whose `check.list` goes straight to `install_syscall_filter`, instead of passing the old refuse mode and the added calls. The parent's own work (epoll, reading heads, reaping) must be on that list, and the list is installed after root is dropped. I still need to look at whether the trial exercises the parent's new calls as well as the worker's.

Tests should pin down several things. A connection that sends nothing does not take a worker, and real requests still get served while idle ones are held. With `TCP_DEFER_ACCEPT` refused, empty connections are still timed out by the head deadline. The soft descriptor limit is raised when the hard limit allows it, and the cap holds. Started as root with a root directory nobody cannot search, the warning prints. After start-up the parent's uid is nobody. Finally, a waiting room that cannot be prepared ends start-up with status 1.